Closing the link can hang forever. If an adapter's receive loop never notices the stop request, close, and so the destructor and any reopen, blocks on the receive thread with no limit. Opening also has a quiet failure. When the receive thread cannot be started, the open still reports success, leaving a link that can send but never hear replies, so every transaction just waits out its deadline. The wanted outcome has two parts. Closing gives up waiting after a bounded time and reports it in the diagnostics. An open whose receive thread cannot start fails, with a clear error.

Today OpenLink moves the port into `port_` and starts a std::thread that captures `this` and a raw pointer to the port. If that thread cannot be created, it logs "Could Not Start Receive Thread" and still returns true with `open_` set. CloseLink takes the port under `port_lock_`, calls Stop(), then joins the receive thread whenever it is joinable, with no time limit. A driver whose ReceiveUntilStopped ignores Stop() therefore blocks close, and the destructor, indefinitely. I can't simply detach after a timeout. The thread holds a raw port pointer and `this`, and it would then outlive both and keep enqueuing frames into a link that may be gone.

My plan is to put the port, together with what the thread shares with the link, into a shared_ptr-held Receiver. The thread owns a copy, so a left-behind thread keeps its port alive. The Receiver carries an `ended` flag with a condition variable, and CloseLink waits on it for `stop_wait`. If the thread ends in time, I join it. Otherwise I take the Receiver's gate mutex, clear `attached`, detach, and emit "Receive thread did not end within N ms; left behind". The receive path has to check `attached` under the gate before touching the link, so a late frame goes to nobody. The wait and the thread starter become Options, with a default of 5000 ms and StartThread, so tests can shorten the wait and inject a failing starter. On start failure I reset `open_`, set kOther and a "cannot start the receive thread" error, unlock, diagnose and return false.

SendFrame and the other users of `port_` switch to `receiver_->port`. Tests should pin down two cases. First, a stuck driver: close returns after a 20 ms wait, the link refuses sends, exactly the left-behind diagnostic appears, and the link can be destroyed before the thread finally delivers a frame and exits without crashing. Second, a throwing starter makes OpenLink fail with the error text and the single diagnostic.